The QJ47R emulation spends too much host time on work it repeats for every access. Each text write redraws its cell through several generic bitmap blits with per-pixel callbacks, even when nothing on screen changes. Every memory access and port access goes through a virtual call. I want the machine to run noticeably faster while the screen shows exactly the same pixels as today.

Today the constructor prepares the video bitmaps for blitting. Plane1Image gets a custom draw mode whose OnPixelCombine lambda calls MaxCombine. Plane2Image is set to blend with master alpha 127. A 32×32 CellBitmap uses an XOR combine for the reverse-video mask. WriteText then copies the glyph with DrawTo, blits each shown plane over the same rectangle and applies the mask. That is two to four passes through generic blit code with std::function callbacks on every character write, repeated even when the cell already shows that glyph in those modes.

I am replacing this with a templated DrawCell per column width. It mixes the glyph, the planes and the mask itself, with MaxCombine and XorCombine made static, and plane II's weight kept as the constant Plane2Weight (127). The constructor therefore no longer configures draw modes, and CellBitmap and CellMask go away. Because a cell's pixels depend only on its glyph, the modes and the planes, I keep a key per cell in Drawn40 and Drawn80 and skip a cell whose key has not changed.

This brings edge cases. Drawing a cell of one width must clear the keys of the cells of the other width that it covers. A plane dot write must probably also zero the key of the cell it falls in; WriteGraphics still needs a look for that. Cells should only be drawn when the screen is 640×400.

For the CPU side, the constructor calls UseHostLoop<TQJ47R>(), and the class becomes final. That should let the loop compiled for this class inline ReadMem, WriteMem, FetchMem and PushMem, which move into the header. The fast path for mapped pages must stay exactly as it is now.

Tests should check that screen pixels match the old output across 40/80 switching, reverse video, each plane shown or hidden, and plane writes under text that is already drawn.